When the instalment screen writes a document's stored rows, it cannot tell which instalments are already settled. It also cannot tell whether its working values still belong to that document as the rows now stand. The advance settlement puts the whole pass-on on instalment 1, even where instalments are already paid. Values left by another document, or made stale by rows received or paid since, can also be written. The wanted outcome is that each row reports whether its commission is received and its pass-on paid, and that stale or foreign working values are recognised before anything is written.

Today `loadStoredInstalments` reduces the stored rows to totals only: received commission sum and count, paid pass-on sum and count, and paid pass-on per producer. Nothing says which row is settled. So the form's advance settlement cannot skip paid instalments. `InstalmentValues` now carries `SeriesDocumentNumber`, set when a new schedule is written, but nothing checks it. I want two small pure helpers in the stored-rows unit so the form can ask for them, and I want both pinned by tests.

The first helper builds per-row flags. Received comes from DP1 being set and paid from DR1 being set, with "11/11/1111" counting as paid. It covers at most `kInstalments` rows, and instalments with no row stay false. The test must show that a null date and an empty string both count as unset, and that received and paid are judged independently on the same row. The second helper is the staleness check. Rather than comparing row fields one by one, I reload the rows into a copy of the values and compare the resulting sums, counts and per-producer paid amounts. This reuses the existing loading rules, so the check can never disagree with them. Exact `==` on doubles is acceptable because the same computation runs on the same inputs. The tests should cover a mismatched document number, a row received since, and a paid row whose producer amount has changed.